Each incoming block of samples currently makes the two level-bar pictures repaint. That happens even when a bar's width and colour are exactly what is already on screen. A detector holding a steady voltage still gets its picture redrawn at every block, which wastes painting work in a window that updates continuously. A picture should repaint only when the bar it shows actually changes. A test should hold this in place.

Today the main window asks both Image1 and Image2 to repaint after each block. It does this without checking whether the bar each one shows has changed. I plan to remember, per picture, the bar last shown: its width, with 0 meaning no bar, and whether it is red or blue. I hold that in an array of optionals, so "nothing remembered" means the next request must paint. This covers the case where the scale was just drawn and the bar area is stale. When the engine's display gives a width and colour equal to what I remember, I skip the update. I chose this over comparing whole images because it is a cheap value comparison, and it matches what the engine already reports through display(n).barWidth. Whatever code redraws the scale must clear the remembered bar, and I still need to find every such place.

The test needs a count of actual paint events, not of update calls. An event filter on each picture that counts QEvent::Paint does this. Channel 1 is scripted to rise and fall, so its bar changes often, and channel 2 holds steady at -0.03. After settling, I step 40 blocks, processing events after each, and count how often each barWidth changes. I first assert that channel 1 changed at least 20 times, so the test means something. Image1 must paint at least once and at most its change count plus 2, which leaves slack for colour flips. Image2 must paint no more times than its bar changed.